On a small screen, or at 150 % or 200 % scaling, the main window is larger than the screen's free area and its edges fall off the screen. Opening the help panel widens it further. Controls such as the panel's buttons and tabs then cannot be reached. The window should fit on the screen and stay on it, and every control should still be reachable.

Today setWindowWidthTwips fixes the window at the given width converted to pixels, and at the central widget's minimum height plus the menu bar. The controls sit directly on that central widget at fixed positions. Nothing checks the size against the screen. So on a 1024 × 700 screen at higher scaling the window spills off the screen. When ResetWindow widens it for the help panel, it can push past the right edge.

I'll put the client widget inside a frameless QScrollArea, fix its width and height, and keep a pointer to it so the step and help controls are built on it rather than on centralWidget(). That way the controls keep their twip positions. Shrinking the layout would have broken them. The window is then bounded to availableGeometry minus the frame size. A new keepOnScreen clamps the frame back inside the free area. The frame is only known once the window is shown, so showEvent re-applies the width on a zero timer. The existing test that reads centralWidget() must look up the client by name instead. A new test should check three things at scale factors 1, 1.5 and 2: the frame stays within the free area, Command3 and the client width are unchanged, and buttons and tabs can be scrolled into view.